The benchmark centre is too thin to be realistic. Each generated year has batches, holidays and students, but no fees, payments, class sessions or attendance marks. Benchmarks therefore run against a database far lighter than a real centre's. The fees and classes should be derived from the centre's shape, and the current year should run only up to the present moment.

Writing all of that is slow, so a centre kept from an earlier run should be reusable. It should first be checked against what the database actually holds, and be regenerated whenever the two no longer agree.

Today `add_year` creates the academic year, reads its plans, and adds batches, holidays and students. It archives every year except `kCurrentYear`. Its own comment says the year's class sessions, attendance marks and payments belong after the students and before archiving, and nothing fills that gap yet. `write_centre` signs the owner in, adds teachers, then loops over the years. So the database the benchmarks see has no fees and no classes at all.

I want each year to work out its fees and sessions from the shape and then have them written before it is archived. The fees depend on four things: the shape, the year's plans, the balances the previous year left, and a moment that bounds the current year. For year 0 there is no previous year, so I pass an empty balance vector. I'll put the calculation in a small `work_out_year` that fills `year.fees` and returns the `YearSessions`. `write_year_activity` then writes them. `WrittenYear` grows fees, payment ids, sessions, session ids and a marks count. Because it now has many more members, I'll build it field by field rather than with the designated initialiser.

The moment matters. I take `now_stamp()` once in `write_centre` and pass it to every year. That way all years agree on where "now" is, and a fixed test clock gives repeatable data.

Attendance marks are the bulk of the rows. Inside their transactions the default page cache likely spills to the log repeatedly. So around the year loop I read `PRAGMA cache_size`, raise it to -262144, and put the old value back afterwards, falling back to -2000 if it couldn't be read. The benchmarks must measure the program's own settings, not the generator's, which is why restoring it matters.

For reuse, only the ids survive between runs, so I need a `reopen_centre` that rebuilds the rest. It locks the database inside a scope and first checks that `students`, `payments` and `sessions` hold exactly as many rows as the kept ids say. A small `holds` helper returns false when the count can't be read. Then, per year, it re-reads the plans and requires `kPlansPerYear` of them. It calls the same `work_out_year` and keeps the sessions and the marks count, not the marks themselves. It requires the worked-out payments and sessions to line up in number with the kept ids.

That last check covers a real edge case. `reopen_centre` takes a fresh `now_stamp()`, which differs from the moment the centre was written. If the current year has moved on, the counts can diverge. Returning false tells the caller to generate afresh rather than run on mismatched data. Sign-in happens after the lock is released. I'll factor it into `sign_in_owner` so both paths name the owner the same way for audit rows.

Callers need to know that false means regenerate. The header comment should also say the centre now stands as at the clock's moment. `activity_writer.hpp` and `base/clock.hpp` become includes here.

Tests should pin down the following. Under a fixed clock, a centre written and then reopened yields the same fees and sessions per year. Reopening returns false when a row count or a plan count is off, and when the clock has moved enough to change the payments or sessions. After `write_centre`, `cache_size` is back to its value from before. The first year's fees start from no balances.